In the dictionary dialog's titles page, a user can't move a record set between the list of unlisted record sets and the tree by dragging it with the mouse. It should work both ways: pressing a record set in the list and releasing it over the tree lists it, and dragging a record set node from the tree back onto the list unlists it. A press that moves less than the drag distance, or a release anywhere else, should change nothing. Dragging is the natural gesture here, and without it users have to rely on other routes.

The titles page (TfrTitlesPage, shown as TabSheet2 in TfrDictForm) holds a QListWidget AllLB of record sets that are not yet listed and a QTreeWidget Tree of listed ones, with their fields underneath. The existing test TitlesWithEnterSpaceDoubleClickAndInputMethod shows that Enter, Space and double-click already move entries. Mouse dragging between the two views does not, and that is the gap. Whether the page code needs to change, or already handles drags and only lacks a test, still needs a look.

I want the drag decided by where the press began and where the release lands, compared against the application's drag distance. The views' own QAbstractItemView drag-and-drop is the obvious other route, but it brings MIME packaging and a nested drag loop, and a synthetic QTest sequence on an offscreen platform would drive that poorly. Watching press, move and release on the two viewports keeps the logic plain and easy to test. A release over the view the press started in has to do nothing, and so does a press on empty space.

The test opens the dialog from action N42 and switches to TabSheet2. It checks that AllLB has exactly one entry, then drags the way a hand would: press, a small nudge, a move over the target viewport's centre mapped through global coordinates, and a release there. Releasing over the list itself must leave the count at 1. Dragging onto the tree must empty the list and create a "qShoufei" node. Dragging that node back must restore the list entry and remove the node. Finally Button1 closes the dialog, and FieldTitles.EntryCount() must be 0, so the round trip leaves no listed entry behind.